When a different user is picked in the user selector and File → Backup is run, the backup's user section does not contain that user's variables. It holds the logged-in user's environment instead, so a backup taken while looking at Alice's variables quietly saves someone else's. The user part should hold the variables of the user the tree is currently showing. It should name that user in a comment. It should still write them under HKEY_CURRENT_USER\Environment, so that importing the file restores them into the importing user's own key. A test should pin this behaviour down.

Right now the main window can be switched to another user's hive through the user selector. The tree then shows that user's Environment key, which lives under the Users root under the account's name. The backup command does not follow that choice. It probably reads the current user's Environment directly, so the user part of the script describes the person running the tool and not the one on screen. That mismatch is the bug: what the user saw and what got saved differ, with nothing to signal it.

The fix belongs in whatever builds the backup script. It should read the user variables from the same place the tree reads them: the selected user's key when one is picked, the current user otherwise. I do not want to write the file with an HKEY_USERS path or a SID. That would tie the backup to one machine's account layout, and importing it would land in the wrong place. So the section header stays HKEY_CURRENT_USER\Environment. I add a "; User: <name>" comment right above it so a reader can tell whose values they are. Only the source of the values changes; the target key does not. One edge case: when no other user is picked, the comment should probably name the logged-in user. How an unloaded hive is handled also still needs a look. Picking is also covered by the existing test where the pick does not happen and the selector goes back.

To test this without a real file dialog, the fixture needs to drive the save location. MainWindowServices probably already has, or needs, a chooseBackupFile callback. I keep a std::function returning an optional u16string in the fixture and assign it in Open before the window is built. The test writes to a temp file named with the process ID, converts the path with platform::ToUtf16, and deletes it after reading it back in binary.

The test puts ALICE_VAR in Alice's Environment under RegRoot::Users and picks her, checking that Selected() is 0. Then it runs CommandId::FileBackup. It asserts that the exact CRLF sequence appears: the "; User: Alice" comment, the HKEY_CURRENT_USER\Environment header, then "ALICE_VAR"="a". It also asserts that "TEMP" is absent, because the logged-in user's fake profile probably carries TEMP and Alice's does not. That guards against the old behaviour coming back.